The unit and kill-record test file does not match the project's current formatting style, and neither do several neighbouring sources. Trailing comments sit two spaces after the code instead of one. This includes the comment that closes the anonymous namespace. When the whole tree is formatted, files like this one show up as noise, and real changes get buried in whitespace churn. I want this file to follow the agreed style the formatter now produces, so that reformatting the tree leaves it alone. No test should change in meaning.

The test file currently separates every trailing comment from its code with at least two spaces. That covers the closing brace of the anonymous namespace, the note on AddVehicleKill(-7) about unidentified types counting as -1, the saturation note on mInfantryCasualties, and the remarks on heading normalisation, name length, ammunition and casualty repair, contact level and the byte read after a damaged kind. The project's formatter configuration now asks for a single space before trailing comments. Files formatted under the old setting therefore disagree with what the tool emits, and every formatting pass rewrites them.

The cause is purely the style setting, not anything in the tests. The neighbouring files show the same realignment. A packet source expands a one-line IsWritable body, outdents case labels under switch and gets one-space trailing comments. A packet test rewraps a long brace initializer. A battle test reorders an include so BattleHost.h sorts alphabetically. So this file is one piece of a tree-wide reformat, and I should let the formatter make its changes rather than hand-edit a few spots.

I could hand-tune the comments to look nicer, for example by keeping the aligned pair in the suppression test. That would just be reverted by the next format run. Where two consecutive trailing comments exist, on mAmmo[4] and mCasualties, the formatter still aligns them to a common column. The shorter line therefore keeps two spaces after its semicolon, and the comments stay lined up. That is the tool's choice and I accept it.

The edge cases are about not changing meaning. Comments only move, and their text stays identical. No expectation, literal or statement changes. The comments stay as they are, because they describe behaviour the assertions check: 65535 saturation, 350 degrees after -10, five bytes of length and characters. I should make sure the formatter touches nothing inside string literals such as "Hans". It should also leave the fixture helpers like Reread and Scratch untouched apart from whitespace.

Other files need the same treatment, since a partial reformat would leave the tree inconsistent. The packet code, packet tests and battle core tests are in the same pass, and other sources probably need it as well. Those remaining files still need a look with the formatter run across the tree, so that everything ends up in one consistent style.

As for tests, no new test is needed, because behaviour does not change. The existing suite is the check. The kill-record round trip, heading wrap, custom-name size, suppression and casualty repair, and damaged-record cases should all pass exactly as before. A formatter check run against the tree should then report no differences for this file.